The step-response chart writes its numbers differently from the rest of the program. Tick labels come from a printf-style format with a fixed count of decimals, so very large values turn into hundreds of digits, and the style doesn't match the result boxes. On scaled displays the red curve can lose pixels, most visibly at a peak on the top edge of the plot. The characteristics text is placed once and does not follow resizes. Tick labels should read like the result boxes, with the chosen separator. The curve should be drawn whole at every scale, and the marks and text should stay with the plot area.

Today the chart puts a single red QLineSeries on two QValueAxis objects. FitAxis sets a dynamic tick interval and anchor from NiceTicks and gives the axis a label format of "%.Nf", where N is the number of decimals NiceTicks works out from the interval. The decimal separator is handled by giving the chart a Russian or C QLocale with group separators omitted and turning on localized numbers. Characteristics are drawn with a QScatterSeries for the marks and a QGraphicsSimpleTextItem for the text. The text item is placed once, six pixels in from the left edge of the plot area and twenty-two pixels up from its bottom, at the moment ShowCharacteristics runs.

The core problem is the label format. A printf "%f" format cannot produce the program's number text. It has no significant-digit limit and no E notation, so an axis near 1e293 gets a label with about 294 digits. The locale switch changes only the separator, not the notation. Because QValueAxis writes its labels only through that format, I am moving both axes to QCategoryAxis. Each NiceTicks value becomes a category boundary labelled with its own text, and AxisLabelsPositionOnValue puts the label at the tick rather than between ticks. The label comes from FormatNumber in number_text, the same routine the result boxes use: at most 15 significant digits, E notation beyond that, and the given separator. I'm wrapping it as TickLabel so tests can check it directly. With that, AxisTicks no longer needs its decimals field, SetDecimalSeparator only stores the separator, and the locale handling goes away.

A category axis keeps the categories it already has, so FitAxis must first remove every existing label, then set the start value to the range minimum, append the ticks, and set the range. The flat-line case stays as it is: the range is widened around the value before any ticks are computed. If NiceTicks returns no ticks, the axis simply ends up with no categories. One thing to check is the separator: labels are built when FitAxis runs, so a separator change takes effect at the next SetPoints.

For drawing, I'm adding a TPlotOverlay that is a child item of the chart. The series stays attached to both axes so the axes and the value-to-position mapping still work, but it is hidden, and the overlay draws the red line, the marks and the characteristics box. My guess is that the series' own clipping at the plot-area edge is what loses pixels at fractional device pixel ratios. The title remains set on the chart so it keeps its space in Qt's layout, but its brush becomes transparent and the overlay draws it centred on the plot area, taking the original title colour at construction. The overlay is re-laid out on plotAreaChanged and geometryChanged, which also keeps the text with the plot after a resize. Because it is the chart's child, it goes wherever TakeChart hands the chart.

ShowCharacteristics now builds a list of phrases. CharacteristicsText joins them with "; ", so the text stays the same as before. CharacteristicsShown becomes "the list is non-empty", and a new CharacteristicsMarks returns the overlay's points. Clearing empties the list and hands the overlay empty marks and text. The header changes to match: category axis accessors, an overlay accessor, QStringList, and no more scatter or text-item forward declarations.

Tests should check that every tick label, read back as a double, lies within the range to a tolerance of about 1e-14 relative, with no magnitude cutoff now that labels stay short. They should check that the characteristics text and marks match the expected values, that clearing leaves no marks, an empty overlay text box and exactly one series, and that after rendering at ratios of 1, 1.25, 1.5 and 2, every pixel column between the first and last sample contains red, including at the peak.